The face and palm feature tables are declared in the global namespace with capitalised names, FaceFeatures and PalmFeatures. The rest of the project is moving into namespaces such as app, charts, dialogs and readings, with lower-camel function names. These tables are out of step with that. Put them in the readings namespace, name them in the same lower-camel style, and update every caller.

Right now this file defines FaceFeatures() and PalmFeatures() at global scope. Its anonymous-namespace helpers, choices() and row(), refer to the dialog classes unqualified. The dialog classes now live in a dialogs namespace, and the static line accessor has been renamed, so the text-list branch of choices() has to call Dialog::checkLines() in place of Dialog::Lines(). The FeatureDialog forward declaration in the header also has to go inside namespace dialogs, and the open member must name dialogs::FeatureDialog.

I'll wrap the whole file in namespace readings and add "using namespace dialogs" inside it. That keeps the long row<…, global>(…) tables readable without qualifying every dialog type. The header gets the same namespace, with the functions renamed to faceFeatures() and palmFeatures(). Callers need updating. The search-entry builder calls the new names directly. The screenshot tool adds using-directives and calls them unqualified. The tests qualify them with readings::. Other references to the old names still need a grep. The existing test that compares reading order against the chooserItem of each row is the real check. It should still pass with only its calls qualified, which confirms the search entries follow the tables' row order.